A test helper that reads a named pipe on a background thread can hang the test run forever. If it is finished before its thread has started waiting on the pipe, the wait never ends. Finishing should always return promptly with whatever was read.

Right now finish() checks that the thread is joinable, opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it, and joins. That single open is meant to release a reader stuck in its blocking open. But a non-blocking write open on a FIFO fails when no reader has it open yet. If the thread has not reached QFile::open by then, the poke does nothing. The reader then blocks waiting for a writer that will never come, and join() waits forever. It is a timing race, so it only hangs sometimes, and the destructor calls finish() too.

The fix is to keep poking until the reader reports it is done. I'll add an atomic done_ flag that the thread sets once its read ends, whether or not the open succeeded. finish() loops on !done_, retrying the open and sleeping about 10 ms between tries, then joins if the thread is still joinable. The flag has to be atomic because both threads touch it. When a real writer has already delivered data, done_ is already true, so no stray open can cut a read short. A test should finish a reader right after creating it, with no writer, and repeat that many times without hanging.